When the served camera acts as a Nikon body, libgphoto2 takes pictures into the camera's memory rather than onto its card. The server doesn't handle that properly yet. Every new picture is filed in the card's folder and announced with the standard object-added and capture-complete events. libgphoto2's Nikon capture and event wait never see the picture land in memory or the shot end, so a gphoto2 capture against the served body doesn't work as it would on a real Nikon.

Wanted:

- Pictures taken into memory are held apart from the card's pictures.
- They are announced the way a Nikon body announces them.
- An ordinary capture to the card behaves exactly as it does today.

Today `AddPicture` treats every picture the same way. It takes a handle from `nextHandle_` and stores the picture under `kFolderHandle`. It emits `kEventObjectAdded` tagged with the pending capture transaction, then `kEventCaptureComplete` if a capture was pending. For a Nikon memory shot, libgphoto2's `camera_nikon_capture` and `camera_wait_for_event` in library.c wait for the Nikon object-added-in-SDRAM event and then the capture-complete-in-SDRAM event. They never see them, so the capture hangs or fails.

I'll let the capture path record where the next picture goes in a member, `intoMemory_`. I'll also keep a `shotSince_` timestamp that is set when a shot starts. `AddPicture` reads both under the mutex:

- A memory picture gets `parent` 0 and the stored record's `inMemory` flag, so it appears in no folder listing.
- It takes its handle from a separate counter, `nextMemoryHandle_`.
- It emits the two Nikon events and returns early, so the standard events never go out for it.
- The capture-complete event goes out only if a shot was pending (`shotSince_` set). `AddPicture` then clears `shotSince_`, so when RAW and JPEG arrive one after the other only the first of the pair produces it.

An alternative is to reuse the existing capture transaction to mark memory shots. That would conflate the two paths, and the Nikon flow has no standard transaction to tag the event with.

The standard `Capture` must set `intoMemory_` back to false, so a card shot after a memory shot still lands on the card. It also sets `shotSince_`, and clears it again if the SDK command fails, just as it already resets `captureTransaction_`. The Nikon memory-capture operation probably sets `intoMemory_` true and starts `shotSince_` the same way. I still need to check that it clears both on failure too.

Two things need a look. The `kMaxPictures` trim counts every non-folder object, so memory pictures now count against that limit, which looks intended but needs checking. I also need to check that `Emit` routes these Nikon events to each session's polled queue rather than to the event connections. I'll need the Nikon codes header included.

Tests should pin down the following:

- A memory shot emits `ObjectAddedInSdram` with the new handle, then exactly one `CaptureCompleteRecInSdram`, and never `kEventObjectAdded`.
- Its handle comes from the memory range, and it is absent from folder listings.
- A second picture of the same shot emits only the added event.
- A standard capture still emits `ObjectAdded` with the transaction, then `CaptureComplete`.